The IPv4 address box on the manual target page handles a typed address badly. When the operator types a full dotted address over the preset, after clicking into any of the four fields, the octets often end up in the wrong fields. A three-digit octet followed by a dot skips a field. A click at the end of a field appends to the old number instead of replacing it. Select All, Copy, Cut, Delete and the context menu act on one field, not the whole address, and middle-click paste of an address does not fill all four fields. Typing an address should simply work, wherever it starts.

Today each field advances on its own rules. A dot or space moves on from fields 0 to 2 when the current field holds text, and does nothing in field 3. A field that reaches three digits with the cursor at the end jumps to the next field. Paste is checked before the key switch and fills the address only if the clipboard parses as dotted. Beyond that, the field widgets behave as plain line edits: clicks place the cursor, Ctrl+A selects one field, and the context menu is the line edit's own.

Typing "192.168.100.200" from field 0 shows the first fault. "192" auto-advances, and then the dot advances again, so "168" lands in field 2. I need to remember that the field just moved on by itself and swallow the next dot. I keep this in a `justAdvanced_` flag that the next key consumes. Starting in a later field is worse: click field 2 and type "10.1.2.3", and the digits run out of fields. I want to record where the typing began (`typingStart_`). When a dot arrives in field 3 with typing begun after field 0, I treat it as proof that a whole address is coming. I shift what was typed to the front, clear the rest, and carry on in the next free field. I considered parsing the whole keystroke stream at the end instead, but a shift on the dot keeps each field showing sensible text while typing goes on.

A click into an unfocused field now selects the whole field, so typing replaces the preset rather than appending. Only a later click places the cursor, and mouse moves during that selecting click are eaten so a drag does not undo it. A `selectOnClick_` index arms this on focus-in or `focusField`, except when the focus came back from a popup. Onto a field's "0" a typed digit still lands after it, so `onFieldEdited` drops a leading zero.

Select All should span the address. I select every field and set `wholeSelected_`. While that holds, Copy copies the dotted text, Cut copies and clears, and Delete or Backspace clears and refocuses field 0. A digit clears and is re-sent to field 0 so it begins the new address. Any other key ends the whole selection. Because the line edit menu cannot know about this, I build an own menu with Copy, Paste and Select All that honour the whole selection, and make middle-button release paste the primary selection through the same parse-and-fill path.

The typing state has to be reset carefully. Bare modifier keys must not reset it, since some layouts need Shift for digits. Arrow keys, Backspace and other keys reset it; digits pass through untouched. `setAddress` and `clear` reset it too. Focus leaving for a control outside the address resets the state and deselects the fields, but a popup or window switch does not, so the context menu does not lose the selection it acts on. A right-button press must leave the selection alone for the same reason.

Tests should type each sample address, including "192.168.100.200" and "127.0.0.3", into a preset of "192.168.0.100". They should do this both from the page's initial focus on field 0 and after a click near the right edge of each field. That click must leave the field focused and fully selected, and each field must end up with its octet. Keys go to whichever widget holds focus. A second test covers Select All across fields, Copy to the clipboard, typing over the selection, Delete blanking the address with focus in field 0, and a cursor key ending the whole selection without changing the text.